The GTK shell's display tests and the screenshot tool each keep their own copies of the same helpers. Both find the first window of a page kind, wait until it is visible and loaded, and run the shell for a fixed time. These copies can drift apart. Tests and tools should share one definition of waiting for a window and letting a page settle.

DisplayTest has its own `first`, which loops over `shell->windows()` for a kind. Its `shown` calls `run_until` with a predicate that records the window and checks `visible && loaded` under a 20s limit. Its `settle` takes an optional duration, 400ms by default, and runs until a steady_clock deadline with one extra second of slack. The Shots class in the screenshot tool repeats all three almost word for word as `find`, the inline wait in `take` (with 30s) and `run_for`. The duplication is the only problem. Behaviour is already the same, so the shared versions must keep exactly the same predicate, deadline and slack.

The tests already include the host header, so I'm turning it into a shared test-support header. It will hold `window_of`, `wait_for_window` (taking the limit as a parameter, since the two callers use 20s and 30s) and a free `run_for`. They take the shell by reference instead of being members. `settle` no longer needs its duration parameter. I should check that no caller passes one. The `first`/`find` wrappers stay so the call sites don't change. Both files switch their include. No new test is needed: the existing display tests and screenshots should still run unchanged.